The failed-save test only simulates a full disk that refuses a file after its first few bytes. A real disk often fills partway through a long save, after many writes have already gone through. Nothing covers that case today, so a save that handles an early failure but mishandles a late one would still pass. I want the test to cover a long step test result whose save fails well into the file. It should make the same checks as the other families: one message box naming the file and the reason, one log line, the earlier file left unchanged, and no temporary file left behind.

Today every saving family in the test runs under a full-disk target that caps the file size at a fixed 16 bytes. The cap comes from the FileSizeLimit class in the anonymous namespace, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Each family writes little before hitting the wall, so the only path exercised is a failure on the first or second write. A late failure is different. By then buffered writes have been flushed and accepted, so a save routine that checks the first write but not later ones, or that misses the error on close or rename, is never caught.

I want the limit to be chosen per family rather than hard-coded. I will add a field to SavingFamily, diskFullAfter, defaulting to 16 so the existing families keep their current behaviour. The emplace call in the test loop will take family.diskFullAfter instead of the literal. I will also add a new family, "long step test" with extension "stp". It builds a step test plot the same way as the plain step test entry, then fills the Position, Command, Port1 and Port2 channels with 5000 points each and saves with a limit of 100000 bytes. The intent is that the output is comfortably larger than that limit, so the failure lands mid-file. I should probably confirm that the serialized size really does exceed 100000 bytes. Otherwise the save would succeed and the test would fail for the wrong reason, or mislead. Keeping the entry first in the list just makes it easy to find.

FileSizeLimit will probably be needed by other failure tests, so I will move it into its own header. The csignal and sys/resource.h includes go with it, since this file no longer uses them directly. rlim_t in the struct still has to resolve here, so the header must pull in sys/resource.h. I will check that it does.

Edge cases: the limit applies to the whole process while it is in scope. The optional keeps it scoped to the save call, so the assertions that read files back run without it. For the non-full-disk targets the new family has to behave like the others, with the same single box and log line, and the field is then simply unused. Because the default value is used in an aggregate initializer, families that leave out the fourth element still compile.

The test must pin down the same things for the mid-file case that it already checks for the others. The box text starts with "File save error.", then a blank line, then the path and the reason, with an empty caption and only the Ok button. There is exactly one log line of the form "File save error. path: reason". After a full-disk failure, contentOf(path) still equals the earlier content, and no temporary file remains next to the target. I will also reflow the long m_logged expectation onto two lines to fit the line width; its meaning stays the same.